Tests that use run_beside_ui can only have the UI thread sit idle and dispatch messages while the simulated receive thread works. They cannot drive the window at the same time. That leaves races between user actions and incoming traffic untested. I want a way to run caller-supplied UI work repeatedly, alongside the worker, for as long as it runs.

Today run_beside_ui starts the worker on a second thread and waits on wait_until for the done flag. wait_until presumably pumps messages until the flag is set or timeout_ms runs out. After that, run_beside_ui keeps pumping until the worker has actually finished. The caller gets no hook into that wait, so it cannot interleave window actions with the work. I'll add an optional ui_step callback that receives a step counter. I'll also write the loop inline rather than extend wait_until, because the loop needs to call the step between pumps. The deadline uses GetTickCount plus timeout_ms, and the remaining time is compared as a signed difference, so tick wraparound does not end the loop early.

When ui_step is given, the loop skips the 5 ms MsgWaitForMultipleObjects so steps run as fast as possible. When ui_step is null, it keeps the old pump-and-wait behaviour. The argument goes before timeout_ms, so any caller passing a timeout positionally needs a look, and the header default and its comment need updating. A test should check that steps arrive with increasing numbers while the worker runs. It should also check that a timeout still returns false.